Exporting and restoring mail take a caller-supplied callback today. Every caller of the export run has to wrap ExportMessage in a lambda with the right signature. Every caller of the backup-log restore has to wrap ParseMessage in a lambda. The batch front end does both, and so do the tests, so the same glue is written again at each call site. The wanted outcome is that callers pass the outgoing options or parse options directly. Export and restore then always use the real writer and parser, and the call sites shrink to a single call.

In the batch Export command I currently build an OutgoingOptions and then a writer lambda. The lambda forwards message, target, separator and the unix flag to ExportMessage together with those options. RunExport only ever calls that writer. Likewise the restore branch of RunMaintenanceCommand wraps IncomingParseOptions(state) and ParseMessage in a parse lambda for ReceiveBackupLog. The ExportWriter alias and the parser callback are indirections with one real implementation each. They exist mostly so the export tests can record output instead of writing real messages. I'd rather have the run own the writer: RunExport takes a const OutgoingOptions& and calls ExportMessage itself, and ReceiveBackupLog takes ParseOptions.

In this file the lambdas go away, and the calls pass `outgoing` and IncomingParseOptions(state) straight through. One small difference is that the parse options were previously built inside the lambda on every message; now they are built once before the restore. That looks harmless, since the state does not change during the run, but I should confirm it. I also move the MailMessage include into sorted position, because it is still needed for the export problem callback. The same reshaping reaches the drop-on-folder path. DropRawMessageOnFolder takes ParseOptions and returns NoTarget for empty raw text in place of the missing-parser check. The ExportRun header drops the ExportWriter alias, forward-declares OutgoingOptions, and documents the writer behaviour on RunExport.

Tests have to follow. The round-trip and backup-log tests pass options directly. The export-run tests lose their recording writer. They should read the real file back as an outline of subject lines, "From " lines and separator lines, and check the order: last to first when not threaded, with the separator after each message. They also need to confirm that a failed write in single-file mode leaves the file untouched.